The line reader ends lines only at LF, dropping one CR before it. A file whose lines end in a lone CR comes back as one long line, with the CRs kept inside it. A lone CR should end a line just as LF and CR LF do, so that such files read line by line. The tests' model of the reader's contract must state the same rule.

`PlainLines` is the tests' independent model of what the reader returns. It drops NUL and Ctrl-Z, splits at every LF, and strips one trailing CR from each piece. A non-empty remainder after the last LF becomes a final line. Under that model a lone CR in the middle of a line stays in the text. Once the reader treats LF, CR LF and a lone CR all as line ends, the model has to agree, or CR-only fixtures with more than one line fail.

I'll rewrite it as one pass over the cleaned bytes. A CR followed by LF counts as a single end, and any other CR or LF ends the line by itself. A final line is pushed only when it is non-empty, so "a\n" still gives just "a". A trailing "\r" behaves as before. Scanning char by char is simpler than chaining finds for three kinds of line end. NUL and Ctrl-Z are removed before the split, so "\r\0\n" is one CR LF. The reader probably behaves the same way, since `Fill` drops those bytes before marking lone CRs, but that needs a check. Tests should pin down "a\rb", "a\r\r\nb" (a, empty line, b), and a CR that ends one block with or without LF opening the next. That last case exercises `Fill` and `RescanFrom`.